Random choices in the game (the starting music track, ball scrambles, the menu ball's speed) draw on the C library's rand(). That generator differs between platforms, so the same seed gives different behaviour on different machines. Chance should come from one generator that gives the same sequence everywhere.

Today startMenuClick picks the opening track with std::rand() % 4 whenever a match or the tutorial starts with music enabled. The music rotation, the scramble tool, the tutorial's scatterBalls and the menu ball all call std::rand() the same way. The standard leaves rand()'s algorithm up to each library, so sequences from the same state, and any test built on them, vary by platform. Seeding differently would not fix that. A project-owned generator does: the C standard's example generator with a state we own. It is deterministic, and a test can set the state directly.

In this file I swap std::rand() for gameRandom(), include rules/random.h and drop <cstdlib>. The % 4 range stays the same. Every other caller needs the same swap so that nothing still draws from the library generator. The test should set randomState to 1, check the first few values (16838, 5758, 10113, 17515), and confirm the output reaches RANDOM_MAX.